When the step that adds the mail service accounts (postfix and dovecot) is interrupted after it writes an account's /etc/passwd line but before its /etc/shadow line, the next run sees the passwd entry and moves on. The account is then left with no shadow entry for good. A shadow line can also be written twice. Reruns should finish a half-added account, never duplicate lines, and leave alone an account of that name that a user created. Error logs should say which file failed.

Today AddMailAccounts loops over its service users and asks account_id whether the name is in kPasswd. If it is found, the whole user is skipped. If it is not, the code inserts the passwd line and then inserts the shadow line without looking. So a run killed between the two inserts leaves passwd done and shadow missing, and every later run skips that user. The opposite case, a shadow line with no passwd line, gets a second shadow line. The two error messages are fixed strings naming /etc/passwd and /etc/shadow.

I want each file checked on its own, with a line added only where it is missing. I'll move the per-user logic into a helper, add_service_user, in the migration namespace. It takes a named ServiceUser type in place of the anonymous struct and returns the path that failed, or nullptr. A negative lookup result, or a failed insert, reports that file, and the caller logs it with %s. Checking passwd first still matters for one case. If the name exists with an id above kUserCreated, it is an account made by a user of the appliance. That account must keep its name and password, so I return before touching shadow at all. kUserCreated no longer sits in an anonymous namespace in the account-copy file, which still uses it, so it already comes from somewhere shared; only the ServiceUser declaration has to go there, probably the migration header.

Tests should cover these cases. First, passwd present with a low id and shadow missing: only the shadow line is added. Second, both lines present: nothing changes. Third, a shadow line present without a passwd line: the passwd line is added and no second shadow line appears. Fourth, a user-created account with the same name and an id above kUserCreated: both files are left untouched. Finally, a failed shadow insert should log the kShadow path and make the step return -1.